With two document windows open, the screen-saver inhibition stops following the first window once a second one becomes active. If the first plays, the second is paused, and the first is then closed, the screen still stays awake. The screen should stay awake only while some open window is actually playing, and should be released as soon as that stops being true.

In frmMain::setFrmDoc I currently call disconnect(m_frmDoc, nullptr, this, nullptr) before switching to the new window. That drops every connection from the old window to frmMain, not just the two for statusChanged and PlayComplete. The old window's other wiring, such as full screen, sound and the screen saver, goes with them, so a background window that keeps playing, or gets closed, no longer reports to frmMain. The fix is to keep the connections setFrmDoc makes in a m_frmDocConnections list and disconnect only those. Disconnecting by signal would be more fragile if other code hooks the same signals. I also need closeEvent in frmDocument to emit mediaChanged, so listeners recompute whether anything is still playing once the window is going away.

The test has to target each window explicitly. I take the first window from frmDoc() before opening c.flv, rather than relying on subWindowList order. I pause the second window through its own player with setUserPaused(true), where m_controls would act on whichever window is active. Then I check that the first still plays, the screen stays inhibited, and closing the first releases it.